Today, every file the module writes back gets CR LF line ends, so files that use LF are rewritten throughout. Users want a settings option that keeps each file's line ends as they are. The settings check should explain that option and warn, with a suggested fix, when its value is misspelled or unknown.

The settings helpers already have ReadingHint, which turns an unknown <reading> text into a warning with a likely fix. For the new <lineends> setting I want a matching LineEndsHint. It returns nothing for an empty text, for "keep" and for "crlf". Any other text gets a message saying written files will get CR LF line ends, plus a suggested word. "keep" is suggested when the word is within distance 2 of "keep", starts with "lf", or mentions unix, preserve or as-is. "crlf" is suggested when the word is near "crlf" or mentions dos or windows. Otherwise both words are offered. If the text only differs in letter case, the message adds that letter case counts, because LineEndsKeptNamed is exact apart from white space.

The word is trimmed first, so "keep" with spaces around it gets no warning. That matches LineEndsKeptNamed ignoring surrounding white space. The check must also accept "lineends" as a known child of settings and note which mode is in effect. Tests should cover the suggestions for "LF", "Keep", "windows" and an unrelated word, and confirm that trimmed known words and an empty text give no hint.